Hint slots should work in Fill (colour) levels the way they do in Picross levels, and today that behaviour is not pinned down for Fill. A player who takes a hint from a slot and aims it at a numbered tile should see that number's whole block painted in its colour and the block's empty tile crossed. The hint sound should play once when the hint is placed. The aiming state should be clearly visible. Backing out of aiming, with the right button or on the slot, should give the slot back. The level must still be winnable afterwards.

The hints tests in this file are built around Picross boards from `picrossLevel`. The one shown here, `RightMovesRechargeAUsedSlot`, checks that a used slot is recharged and that nothing wins by accident. The `patch` helper sums brightness over a square of a screenshot, which lets a test check visual state roughly without pixel-exact images. Nothing here covers a Fill level, where tiles carry colours and a clue counts a coloured block instead of a line. So the hint path for Fill can regress without any test noticing. It probably needs its own handling in the game code, and I still need to check how the hint resolves a block in Fill mode and whether it plays its sound there.

`picrossLevel` cannot express colours, so I am writing a small 4 x 4 Fill level as an inline raw string. It uses red (2) and blue (3) and has one hint slot. A red 3 on (0, 0) counts the red block, and a blue 4 on (2, 3) counts the blue block. A comment draws the board so the tile strings can be read against it. The board is small on purpose. If the hint on (0, 0) paints the red block and crosses the empty tile, then switching to blue and clicking the four blue tiles is all that is left, so exactly one win proves the hint did the whole red side. The blue block is wholly recorded in the tile strings, because its clue cell (2, 3) carries colour 3 like the other three blue tiles. The scripted clicks on (1, 3), (2, 2), (2, 3) and (3, 3) match those four tiles.

The edge cases that matter are the ways of backing out of aiming. The test covers aiming at once, cancelling with a right-click on a tile, and cancelling by clicking the slot again, each followed by aiming for real. A cancel must not use up the slot, place anything or play the hint sound. That is why each case expects the hint sound exactly once. The existing comment warns that fast scripted clicks can find a sound's channels busy. Here only one hint sound is expected, so counting it should be reliable, though I will keep that in mind if the count ever comes out at zero.

For the visual side, I take a screenshot while playing and one while aiming, both with the mouse parked at the same spot so a hover effect does not skew them. Aiming should draw a dark strip with text across the top. Comparing `patch` at (60, 50) with half-size 8, and requiring the aiming value to be under three quarters of the playing value, is loose enough to survive background art and strict enough to catch a missing overlay.

The test pins down four things. The Fill hint exists and fills the right block. It sounds once per placement. Cancelling gives the slot back. The aiming overlay shows. Running with a fixed `--seed` and a long trailing `frames 200` gives the win event time to be written. Each case gets a fresh `GameFolder` so a used slot cannot carry over.